The crash-recovery test for printing always starts the program again right after killing it, on an otherwise idle machine. Real failures are less tidy. The machine may be busy when the program comes back. Through a print queue, the print server may already have printed the job and put its details away, and then it lists the job without its title.

We need the test to cover both of these. A sale, withdrawal or till report killed around printing should still come back with each document on paper exactly once, and with each step booked exactly when its paper printed.

The test table today builds one row per route (PDF or queue), per step (ficha, sangria, abertura, fechamento), per crash point (before or after printing) and per position. The test kills the program in a child process and checks that it crashed. It then starts it again at once with --restart and reads what it reports. The restart therefore always runs straight after the crash on a quiet machine. The queue route only ever sees a server that still holds the job's full record. Two real situations go untested. One is a loaded machine, where the print server, the database and the restarted program all compete for a core. The other is a restart that comes only after the queue has finished printing and cupsd has put the ended job's attributes away.

For the load, I want a helper in the test support code that spins one thread per core, at least two, until it is destroyed or a time limit passes. The limit is there so a stuck test cannot pin the machine forever. I will hold it in a std::optional built in place before the child starts. I reset it once the restarted program's output has been read, so the later database checks run unloaded. A scoped block would fight with the QVERIFY early returns, so the optional is the simpler choice.

The second situation only makes sense for rows that go through the queue and crash after printing, which means the crash text starts with "depois". Only those rows get a second variant, with a new bool column and a row name marked "reiniciado depois da fila". In that variant the test first waits for the queue to go idle. Then, for up to ten seconds, it waits for the last job the server lists to appear without a title. To see that, TestQueue needs a way to list job titles. I will send an IPP Get-Jobs for all jobs, ask only for job-id and job-name, and order the result by id. That means the test support library must link against libcups, which probably needs a change in the build. Some servers keep job history and never drop the title. I don't want the test to fail on such a machine, so that wait is not asserted. It only logs a note, and the run still checks that the restart behaves well.

This exposes a real gap in FoundJob::reachedPrinter. It requires documents > 0. A completed job whose files the server has removed reports zero documents, so the program would believe the paper never printed and would print it again. The rule should be that a known job that is Completed has reached the printer. Otherwise it needs documents and a state that is neither Canceled nor Aborted. This holds because a job whose data never arrived ends aborted, never completed. The comment on documents should say this too. How findJob matches a job by document once its name is gone still needs a look.

If something is printed twice, the backend names the second print "<job>.<n>-<title>.pdf". The old sort in printed() took only the part before the first dash, so it would misorder those files. It should sort on the job number and then the print number, so that a duplicate shows up next to its original and the exactly-once check can catch it.

The test should pin down the same outcomes in every row: each ticket on paper once, a withdrawal booked exactly when its receipt printed, and a till opened or closed exactly when its report printed. Those must hold under load, and, through the queue, also when the restart meets a job the server lists with no title.